The record-store durability test that kills a writer at random instants does its own forking, pipe handshake, random sleep, SIGKILL and wait, all inline. The quiz's progress store now needs the same kind of test: kill a process mid-save and check what the next start-up loads. Copying that fiddly process handling into a second test would be error-prone. Both tests should share one way of killing a writer at a random moment after it starts saving, with the same start and exit checks. The store test's behaviour and timing window should stay as they are.

Today each round of KilledWritersNeverLoseBothVersions opens a pipe and forks. The child opens "PLMST1", reads the counter from the last record, and writes one byte to say it has started. It then loops forever, adding an eight-digit record and deleting every other one. The parent waits for that byte, sleeps `random() % 70000` microseconds if it arrived, sends SIGKILL and reaps the child. Only then does it assert that the child started and that it died by signal. The handshake matters because a sanitizer build forks slowly, and the random instant has to fall among saves, not during start-up.

The progress-store test needs exactly this pattern with different code in the child. I'll pull it into a shared header with a function `testsupport::killWriterAtRandom`. It takes the random engine, the upper bound in microseconds, a setup step that runs in the child before the "started" signal, and the saving body that runs after it. I split it into two callables because the handshake sits between opening the store and saving. A single body would either lose the handshake or push pipe handling back onto callers.

The function returns a string that is empty on success. A gtest ASSERT inside a helper only returns from that helper, not from the test, and the helper has process plumbing to clean up whatever happens. Returning a message and checking `ASSERT_EQ(failure, "")` at the call site keeps the abort in the test and still prints why. The two current checks become those messages: the writer could not start, and the writer ended by itself with its status. The helper must kill and reap the child in every path before it reports anything, so a failing round leaves no stray process.

The child-side state needs care. The store handle and counter become locals captured by reference. After the fork, the setup fills the child's copies, and the parent's stay empty, which is what I want. The body loops forever, but the helper should still `_exit` if setup or body ever returns or throws. Otherwise the child would fall back into the test runner and run the rest of the suite a second time. The bound stays 70000, and the 200-round and 25-second limits stay, so this test still samples the same window. The process headers this file no longer uses can go, since the helper owns them.

The store test itself should pin down the same things as before. After each kill, the survivor opens the store and finds a whole record, with any temporary file gone. The progress test is where the shared helper gets its second caller.